Two spots in this file's value-conversion helpers do not match the project's formatting style. One is the wrapped integer-range check in toString. The other is the padded braces on the trueWords array in toBool. They should be reformatted to match the formatter's output so the file passes a format check cleanly, with no change in behaviour.

The Double branch of toString computes inIntRange by comparing the number against the int minimum and maximum from std::numeric_limits. It wraps that comparison so the && sits at the start of a continuation line. The preferred style puts the whole expression on one line after a break at the = sign. In toBool, the static trueWords initializer has spaces inside its braces, and the configured style writes braced lists without that padding. Both spots probably come from the formatter being run or tightened elsewhere in the project, so other files may need the same pass.

I only rearrange whitespace. The comparisons, the int cast, the word list and its case-insensitive matching stay exactly as they are. Because of that, I don't need a new test. The existing tests for numeric-to-string conversion and truthy words should keep passing, and a format check should report this file as clean.